When the journal-voucher window opens, selecting its default kind (振替伝票) runs the kind-change handler during setup, before the lists it reads exist. Opening the window must not act on that choice. For example, an edit mode switched on elsewhere must stay as it was. Separately, the three date boxes sit at the wrong positions and widths and should match the layout.

In buildControls each Option8 button gets its toggled connection inside the creation loop, and Option8[0]->setChecked(true) comes after that loop. So the initial check emits toggled and calls Option8_Click(0) while the window is still being built. The handler reads lists that do not exist yet, and it probably also disturbs state such as o::EditMode. I could guard Option8_Click with a "loading" flag or block signals around the call. Simpler is to check Option8[0] first and connect all three buttons afterwards, so the starting kind is a state, not a user choice.

The date combos also use the wrong lefts and widths. I'm setting them to 1680/2640/3360 with widths 975/735/735, the places the layout gives them. Tests should load the form with EditModeOn and confirm the flag is unchanged, Option8[0] is checked, rows are disabled, and the first 編集 press switches edit mode off. They should also pin the date boxes' twip geometry.